The unit's frame format is scattered. The reply lengths live as constants in DeviceProtocol, while the command letters, the frame terminator and the reply positions are bare literals inside its functions ("TA\r", "0W016", "0R", mid(3), reply[5] == 'R', mid(7)). The benchmarks and timing code borrow those DeviceProtocol lengths. Keeping the format correct means hunting through several files. I want the whole wire layout described in one place, and every user reading it from there, with no change in behaviour.

Right now DeviceProtocol defines TestReplyLength, WriteReplyLength and ReadReplyLength. This benchmark file, a timing test and the presence-test operation all use them to size exchanges and to set v.LunghezzaRisposta. The functions themselves hard-code the rest of the format: the command strings, the '\r' ending, the verb offset and width, the index of the write verdict, and where the read text starts. The layout is split between named lengths and anonymous numbers, so nothing ties the 24-byte read reply to the offset 7 where its text begins. I'm moving all of it into a dedicated FrameLayout header. DeviceProtocol becomes purely the code that builds frames and judges replies using those values. I'm dropping the old constants outright rather than keeping them as aliases, so no caller is left on a second name.

In this file that means the byte totals in benchProgramming, benchReadingAll and benchExchanges, plus the reply length set per exchange, switch to FrameLayout::readReplyLength and writeReplyLength. The arithmetic stays the same. Every other user of the old constants has to move too, or the build breaks, which helps find them.

One spot needs care: writeConfirmed currently checks size() >= 6 before looking at reply[5]. It becomes size() > writeVerdictIndex, which is only equivalent if that index is 5.

Tests should pin down the exact frame bytes for test, write and read commands, the verdict, verb and text extraction on sample replies, and that the benchmark byte counts don't move.